Several lines in this file, and in its neighbours, run past the line length the project now wants. Long for-loop headers, conditional initialisers, function signatures and string-building statements are hard to read side by side and in review, and they break the formatting check. Please wrap them to the shorter width the way the formatter would, across the source and the tests that share this style. The generated HTML, the anchor positions, the collected style sheets and the start id must come out exactly as they do today. This is a layout change only.

The code here works: nothing is wrong with what it does. `TargetPositions` gathers positions from four places: every `kindle:pos` link in each part's text, a second loop that follows it, the guide entries that carry a fid (using offset 0 when none is given), and the document's start position. `StyleTexts` collects the style and snippet flows first. It then walks the head of each part, up to `bodies[i].start`, and keeps every `<style>` element's contents once. `WriteKf8Html` builds the opening piece of the document: the XML declaration, the html and head tags, the meta tag, an optional title, and one style element per style sheet, passed through `RewriteStyleSheet`. The only problem is width. A handful of statements overflow the column limit, probably because the formatter's limit has been lowered.

I want to do nothing beyond rewrapping, and to wrap each line as the formatter would. That way a later formatter run leaves the file alone and the check stays quiet. I could shorten the lines in other ways, such as pulling the `find` loop into a helper, naming the `to - from` length, or building the head piece in several `+=` steps. Each of those changes the structure of the code for a cosmetic reason, and each invites a reviewer to check behaviour. Breaking lines at the points the formatter picks keeps every expression token-for-token the same. The for-loop header splits after its condition. Long initialisers move to the line after the `=`. The `StyleTexts` signature puts its second parameter under the first. The `piece +=` statement breaks after the first `+`.

I have a few details to check. The XML declaration and the html/head/meta opener are two adjacent string literals. Moving both onto continuation lines leaves them adjacent, so the compiler still joins them into one literal and the output bytes stay the same. In the style loop, the concatenation keeps the same operands in the same order, so nothing about precedence or temporaries changes. The `substr(at, 64)` window, the `at + 1` step and the `npos` guard on `to` keep their exact values and conditions. Only the whitespace around them moves.

The same rewrap belongs in the files that share this style. That covers `DigitsAfter`, `FlowNumber`, `LinkPosition`, `FindBody` and the `Kf8Anchors` constructor and `ResolvePart`. It also covers `RewriteImageTags` and `PlaceCover`, `SelectorAid` and the insert-position computation in `AssembleParts`, and the long expectations and the `kindle:embed:` loop in the resources corpus tests. Doing them together keeps the codebase consistent under the new limit. A half-converted tree would just fail the format check somewhere else.

No new test is called for, because behaviour must not move. The existing suites should pass unchanged. That includes the corpus tests that check the hybrid font faces, the 45 embedded pictures that must each have a file, and whatever covers the written HTML and its start id. Those passes are what confirm the rewrap kept the output the same. If the build runs a formatter check, the real proof is that it reports no differences on these files once this is done.